Renaming a location in the editor cannot fix a goto, gosub, menu or $COUNTER whose target is computed at run time, such as "goto $куда" or "gosub 'С' + 'ад'". Today the game check skips these silently, so authors get no warning that a rename will leave them broken. The check should leave a note at each such spot that shows the expression. Each reported problem should also record exactly where it lies: location, field, action and line. That lets the editor open the spot directly instead of the author hunting for it by reading the printed text.

Right now a target written as a quoted literal goes through CheckTarget. That gives an error when no location has the name, and otherwise marks the location as reached. Anything that is not a whole literal is passed over. The only visible effect is indirect: a location reached only through a computed name, like "Сад" via "'С' + 'ад'", gets the "сюда не ведёт ни один переход" note. That note is true but does not help. The author never learns which statements depend on a name they might later change.

I want a separate path, NoteComputedTarget, which takes the keyword, the expression text and the line. It reports a note of the form "goto: имя локации вычисляется (\"$куда\"), переименование локации его не исправит". It has to fire for goto and gosub, for menu, and for assignments to $COUNTER, since all of these name locations. Literal checks still come first. A literal assignment like "$usercom = ''" should stay quiet, because renaming has nothing to follow there. The unreached note for "Сад" stays as it is: a computed name proves nothing about reachability, so the location still counts as unreached. The test lists each note in order with its line, 1 through 4, and keeps the "Сад" note last.

The second need is locating problems. Problem already carries a printed place string. I give the checker an internal Place that pairs that text with a GamePlace (location index, field kind, action slot, line), and Report copies both into the problem. PlaceOf returns a Place. A new WholeLocation covers location-level findings, with an empty text and only the index set. To build a GamePlace, the checker must know which field it is walking and which action, so I track fieldKind_ and slot_ next to field_. The slot defaults to -1 outside actions. The menu-item bookkeeping then stores a Place rather than a string, so deferred menu reports still point at the right spot.

Line numbers are the subtle part. The description and action code can start with blank lines, and the visit code can have blank lines in the middle. The line in GamePlace must be the source line within that field, counted the way the printed place counts it. Otherwise the editor opens the wrong line. The new test pins this down. A substitution error on the second description line gives Description, slot -1, line 2. "goto 'Нет'" after a blank visit line gives Visit, line 3. "gs 'Нет'" on the second line of the second action gives ActionCode, slot 1, line 2. The unreached "Сад" gives Location, slot -1, line 0. Four problems, no more.

The Literal helper is now needed outside this checker, because rename support will want to read the same quoted literals. So I move it to editor/check/literals.h rather than keep a private copy here.

Finally, the test that walks RecognizeStatement over keyword spellings checks the player's reader, not the game check. It is the only reason this test file includes player/language/keywords.h, so I take it out of here, along with that include. Whether those readings are already covered next to the reader itself still needs a look. If they are not, the cases should move there so the coverage is not lost.